Sending data on a slow serial line currently blocks, because every port write is synchronous. That stalls the GUI, and a send can run into bytes that are still going out. Sending should instead hand the bytes over at once and let them drain as the line allows. Transmit counters should count only bytes the line has actually taken. A send made while the line is busy should wait its turn or be dropped. A send must never reach a port that was closed or lost in the meantime. Tests need a fake port that can model this.

The test fake port treats every write as finished at once: write() appends straight to `written`, and purge() clears only the incoming queue. The port interface now gains bytesToWrite(), setBytesWrittenListener() and purgeInput(). The Qt backend reports QSerialPort's bytesWritten through a queued connection, so the send path can hold and drain sends. The fake has to support all three, or the new send tests have nothing to run against. I keep the default behaviour unchanged, so the existing tests that expect immediate writes still pass.

I add a `holdWrites` switch. When it is on, write() puts bytes into `outgoing` instead of `written`, and a test-driven drain(n) moves up to n bytes across, then calls the stored listener with the count it moved. The production contract says the listener is never called from inside a call on the port. Having the test call drain() explicitly keeps that true in the fake, where a callback fired from inside write() would break it. drain clamps n to what is waiting and does nothing at zero, so asking for extra, as with drain(10), is harmless. bytesToWrite() returns the size of `outgoing`. purgeInput() logs "purge input" and clears only `incoming`. This lets the echo test check that the send path now uses it instead of purge.

For edge cases, a full purge and close() should both drop `outgoing`, since bytes that were never sent must not appear later. close() reports nothing to the listener. That matches the "closed and opened again, no report" case, where the held send must not go to the reopened port. The tests should pin down that TxBytes tracks the drained count, that a held send goes out after the earlier bytes, and that nothing held reaches a reopened port.